The link code reads field and stream text by hand: it fills a raw stream, copies the bytes out, and must remember to free the buffer on every path. The same text-reading helper also exists in other files. I want this file to use the project's shared ways of reading a field's text and an item's stream, so buffer release cannot be forgotten. I also want callers that ignore the library lookup's status to be caught at compile time.

Right now the file has its own TextOf. It takes a field, asks TWFieldGetStream for value 1 in native format, copies the bytes only when the call succeeds, the value is not null and the data pointer is set, and then calls TWStreamDataFree. LinkName uses it for the description's NAME. When that is empty it falls back to CSMgrGetField for the document's "Name" item, again with a hand-managed TWStream and an explicit free. TakeLibrary uses TextOf for LIBRARY. The shape is copied elsewhere, so each copy is one more place where a free can be missed or the null checks can drift. I'll drop the local TextOf and call the shared FieldText. For the "Name" item I'll use flowcore::StreamData, which owns the stream and releases it itself, reading the text through its view.

Some things still need a look. The shared FieldText must still return an empty string for a null field and for a null value, and I need to know which stream format it reads, since TextOf read native. StreamData's view must give an empty string when the data pointer is null, which the old code checked explicitly. I'm marking TakeLibrary [[nodiscard]], so any caller that drops its status will now draw a compiler warning. Tests should cover three cases: a description NAME wins, a missing NAME falls back to the Name item, and neither yields an empty name. They should also confirm that a link without a library logs and returns the non-zero status.